A test file carries its own helper that lists each thread of a program with its name, its state and where in the kernel it waits. We use it to tell a program stuck in a call from one idle in its event loop. It parses /proc stat lines by hand, while the shared process code has its own separate parser for the same format. The helper should move into the shared program-test support so other tests can use it, with one way of reading those stat lines.

The support file already reads /proc/<pid>/stat in Parent_Of. It takes the last ')', because the command name may contain any character, including parentheses. It then streams the state and the parent pid from what follows and throws the state away. The test helper does the same parse in its own way. It finds the first '(' and the last ')', skips a task whose text ends too soon after ')', and indexes the character two past it for the state. Two parsers of one format will drift, so I want a single reader that returns the name, the state and the parent. Parent_Of becomes a thin call on that reader.

The reader keeps the last-')' rule for the end of the name and takes the first '(' for its start, so a name like "a) (b" comes back whole. If either parenthesis is missing, it returns the defaults: an empty name, state 0 and parent -1. Parent_Of therefore still yields -1 on a malformed line. One difference: the old test helper skipped short lines, but the shared one will list them with their name and a zero state. That is acceptable for a diagnostic string.

Thread_States moves next to Adopt_Orphans, and its declaration and doc comment go into the header. The test drops its copy and its <filesystem> include. The directory iterator keeps the error_code form, so a process that has already exited gives an empty string rather than an exception. A test should pin down a thread name containing ')' and ' ', and check that Parent_Of still returns the right parent.